The weapon-exchange command "X" (Exchange) and the check for what a weapon's one-hand penalty costs its holder right now (wp_handpenalty) both sit in a file whose real job is item skills, the one-hand penalty value and the shield guard. Anyone looking for how wielding works, or how combat charges that penalty, has to know to look here. I want Exchange to live beside the wield command and wp_handpenalty beside the combat code. Nothing the player sees should change: the same messages, the same hand swap, and the same turn cost when a shield is involved.

Today this file holds three unrelated things after ski(). First, the "X" command, with its own small helpers: say, which only forwards to Note; wielded_record, which turns a wield slot into a PlayerObj index or -1; and is_shield. Second, the raw one-hand penalty, onehanded_pen. Third, wp_handpenalty, which decides whether a creature actually pays that penalty. Exchange refuses with "*EL" when nothing is wielded, and with the injury message when either arm's INVALIDITEETTI value is 1 or more. Otherwise it swaps hands through byte arithmetic on the status bytes (+144 on the first, +112 on the second, skipped when both slots hold the same record). It then reports both weapons, recalculates statistics, and uses up a turn if a shield was involved.

My plan is to move Exchange and its helpers into the file with wieldCmd, and wp_handpenalty into the file with combat_command. onehanded_pen stays here because it is the penalty value itself. The say wrapper adds nothing, so the moved code calls Note directly. In its new home, wielded_record checks the OBJ_PLAYER_FIRST..OBJ_PLAYER_LAST range itself instead of calling player_obj. That should mean the same thing, but I still need to confirm that player_obj tests exactly that range. The wield file also needs creatures/physical.h, probably for INVALIDITEETTI.

I am moving the code as it is rather than rewriting it. The status byte trick with wraparound (128+144 gives 16, 16+112 gives 128) is easy to break, and so are the rules in wp_handpenalty. Those rules are: no cost when the penalty is 0; full cost for an out-of-range non-player creature or when more than one weapon is wielded; no cost when neither arm is hurt; otherwise the injury message goes to the player if verbose is set. The combat file has to reach onehanded_pen, and wieldCmd's file has to reach MSG, enimi, Statistics and TurnUsed. I still need to check the headers and declarations so every caller of Exchange and wp_handpenalty still links.

Tests should cover these cases. X with an injured arm gives the right message and leaves the status bytes unchanged. A normal swap produces the expected byte values. The same record held in both slots is bumped only once. A shield sets TurnUsed. On the penalty side: 0 when the weapon is held in both healthy hands, the full penalty when two weapons are wielded, and the full penalty plus a note for the player when an arm is hurt.